The program's settings live under one application and section ("Velmorane" / "Settings"), but every module spells those names out again for itself. The key strings are also scattered, either inline ("Reg", "Language", "OptionD", "Option-1", "Font", "Path") or in module headers such as the register panel's quality and announcement keys. A typo in any copy would quietly read or write the wrong place. I want one authoritative definition of where program settings are stored and what each key is called, shared by every module. What each module stores and reads should stay exactly the same.

In the register settings code, `RegisterSettings` keeps its own `kApplication = "Velmorane"` and `kSection = "Settings"`. It reads through `GetSetting(m_settings, kApplication, kSection, key)` and writes through `m_settings.write(kApplication, kSection, key, value)`. The four keys it uses (`kQualityKey`, `kAnnouncementKey`, `kSameDayRepeatKey`, `kAnnouncementTextKey`) are defined in the register header. The start-up sequence, options and register file code each repeat the same application/section pair, and main window setup borrows the options pair. The only thing tying the copies together is that they happen to match.

I'll put the pair and every key name into one shared `program_settings` header. It will offer `read` and `write` helpers that always target that application and section, so callers pass only a key. In this file the local constants go away, and the four key names become `using` declarations from `program_settings`, so `load()` and `write()` barely change. I prefer this to keeping a per-module `setting()` wrapper, like the one main window setup has, because a wrapper still leaves each module stating the location again. The hand-over settings are a separate store with their own application, section and key names, so they get their own header rather than joining this one.

The key strings must not change, or existing users lose their saved quality, announcement switch, same-day repeat and announcement text. The fallback behaviour must also hold. An empty quality gives `kLastQuality`, clamped to 0..`kLastQuality`. An empty announcement or repeat value counts as on. The removals in the register header mean any other users of those constants need checking. A test should write each key through the old literal location and confirm that `load()` picks it up, and that `write()` lands under "Velmorane"/"Settings".